The spooler treats any regular ".spl" file as a job unless its name holds "\" or "/". Folders on shares served by other systems can hold names such as "aux.spl", "NUL.spl", "Com1.SPL", "a?b.spl" or "x:y.spl". On Windows, opening one of these could open a device instead of a file. Such entries should be passed over on every platform, named once in the status log, left in place, and never allowed to block the jobs behind them.

Today notAJobBecause rejects folders, links, FIFOs, devices, sockets, and names holding a separator, because the spooler builds paths from the folder and the listed name. The separator case is narrower than the real need. The question is whether Windows can open the name as a plain file at all. A device name in any case, or a character like "?", "*" or ":", fails the same way a separator does. I want one rule for what a job is, so I'll widen the name check to "is a plain file name on Windows" and apply it on every platform. That keeps Linux and Windows agreeing on which entries are jobs.

The reasons should be specific: "it is the name of a device" for a device name, and "its name holds" plus the exact character for the others. The separator message changes to name only "\". The platform layer should also refuse such paths before the system sees them, since a check in the spooler alone doesn't cover other callers. The header comments here need to say the entries are left where they are. The test should drop these names, check each log line appears once, check the real jobs still print, and check the odd files' bytes are untouched.